Each preview window (Flash test, slideshow test, video test, 3D engine test) carries its own copy of the code that runs it full screen and modally, creates its media player, and starts, ticks and stops the background music. The copies have drifted apart: the order in which the window is shown and its show handler runs differs between them, and the video window does not stop waiting when it is destroyed. I want every test window to get the same full-screen run and the same music handling from one shared place, with the behaviour the user sees kept as it is.

Right now TFormflash creates its own MediaPlayer named "mp" and a MusicPlaylist over it, with no timer, because Timer1 also watches the mouse. showModal sets application modality and takes the primary screen's geometry if there is one. It calls showFullScreen, then runs FormShow through platform::runHandler, raises, activates and focuses the window. It then spins a local QEventLoop until the window is no longer visible, and destruction also ends the loop. TForm2 runs FormShow before showFullScreen. Tvideoform runs it after focusing and never connects destroyed to the loop. Those small differences are why I want one shared run.

I'm adding a small helper under music/, TestWindowRun, built from the window and an optional timer. It owns the media player, exposing it through mp() so the existing mp member still works, and owns the MusicPlaylist through music(). It offers runFullScreen(rect, onShow) for the modal full-screen loop and startMusic(project) for starting the playlist with project.Music and project.MusicRestart. MusicPlaylist moves from saver/ to music/, so includes change in every caller. Each window gets a music() accessor for tick and stop, so TFormflash's Timer1Timer and FormClose keep their calls. TForm2 passes Timer1 to the helper, and the others pass nullptr as before. I'm keeping the windows as they are rather than making them inherit a shared base. TResForm is a QDialog and the others are QWidgets, so composition fits all of them.

Some edge cases need care. When there is no primary screen, TFormflash used to leave its geometry untouched, so now I pass its own geometry() in that case. Tvideoform keeps passing QRect(QPoint(0, 0), screenSize()). Inside runFullScreen I have to choose one order for showing the window and calling onShow. That choice changes things for TForm2 or TFormflash, whose FormShow resizes to the screen and starts the movie, so I'll check each. The callback should still go through platform::runHandler under "FormShow" so errors get reported the same way. The wait should end on both hide and destroy, which is a small fix for Tvideoform. Each header must swap music_ for run_ and declare music(). Tvideoform's check on project_.Music before stopping stays.

A test should confirm that showModal returns once the window is closed or destroyed. It should check that FormShow runs exactly once, and that music starts with the project's Music and MusicRestart and stops on close. It should also confirm that mp still points to the player the helper owns.